The endurance test only plays the default level file. It checks that a steady player clears its 14 levels in order, each within half an hour of play, with balls, debris and shots staying bounded. The game now ships more than one set, and the new sets go untested. Nothing checks that their levels are finishable, that each has a title and an author, that a new set is long enough, or that it gets harder toward its end. The test should cover every shipped set and play each one the way a fresh game would, so its numbers match what the level benchmark prints.

Today the endurance test silences std::cout, builds a Banc<Normal1j> on the default level file, and lets Pilote play it for at most half an hour of frames per level. A callback records the peak number of balls, debris and shots. Afterwards it asserts exactly 14 bilans, each numbered in order and each marked fini, with the peaks capped at 40, 6000 and 10. It knows one file only, and the hard-coded 14 ties it to that file.

The game now has a notion of a set: Serie, read from a level file with titles in a niveaux.ini beside it, and seriesDuJeu() lists the ones shipped. The test should loop over that list rather than name files. I assert there are exactly three, passing the report stream into the message so a missing or unreadable set explains itself. A SCOPED_TRACE with the set's name makes every later failure say which set it came from. For each set I also run verifierNiveaux on its file and expect VERIF_FINISSABLE. The rules checker and the actual playthrough catch different mistakes, so running both is worthwhile.

The level count can no longer be 14. It becomes serie.nbNiveaux(), which counts the levels a match plays before going round, so the two should agree exactly. The per-level loop keeps the numbering and fini checks. It adds a check that serie.titre(numero) has both a non-empty title and a non-empty author, because the new banner shows them and a blank would look broken in play.

The difficulty check needs care. I sum passages over the first third and the last third of the levels, with tiers = size/3. For new sets I expect the last third to cost more than twice the first. I exempt the default file, Niveau::fichierParDefaut: its order was never designed as a curve, and I do not want to fail on it. The same applies to a minimum length of 15 levels, which I require only of new sets. There is an edge case where tiers is 0 for a very short set, which would make both sums 0 and the comparison fail. That is harmless here, because the length check on new sets runs first and flags the real problem. The default set is not subject to either check.

Determinism matters. Pilote's play depends on the random draws, and the previous set's play would shift them for the next one. So I call std::srand(1) before building each Banc, which is what the benchmark now does in mesurer. That keeps the frame counts this test sees identical to the ones bench_niveaux prints, which is how a level designer would reproduce a failure. The peak counters and the horloge are declared inside the loop so each set starts clean. The cout redirection stays scoped around the play only.

What the test pins down: every shipped set reads and verifies as finishable, is played through completely in order within the frame budget, and has every level titled and credited. New sets are at least 15 levels long and their final third is markedly harder than their first. The pile-up bounds hold per set. The test name changes to say every level of every set, since it no longer covers just one file.